On a machine whose LANG is C, C.UTF-8 or POSIX (and LC_ALL and LC_MESSAGES are unset), Qt's own dialogs already read Korean, but the calendar that drops down from the date boxes still shows English month and weekday names. The program is Korean throughout, so a calendar reading "August" and "Mon" beside Korean buttons looks broken and confuses users. The calendar should show Korean month names (such as "8월") and Korean weekday names (such as "월") whenever the system names no language, just as the rest of the interface does.

Start-up already makes Qt's stock dialogs Korean: the existing test checks that a message box's Yes button reads "예" and that No and Cancel no longer read in English. That only covers strings that pass through translations. A QCalendarWidget takes its month and day names from its QLocale, not from any translator. When LANG is C, C.UTF-8 or POSIX, the default QLocale is the C locale, so the calendar falls back to English names.

I want SetUpApplication to settle the locale as well as the translations. It probably needs to make Korean the default QLocale at least when the system locale names no language, so every calendar created afterwards inherits it. I could instead give each calendar a Korean locale where it is built, but date edits create their drop-down calendars in several places. Doing it once at start-up covers all of them, including any added later, and keeps it in the same place as the translation set-up.

The test is data-driven over the three LANG values. It unsets LC_ALL and LC_MESSAGES so they cannot mask LANG. Because the default locale is process-wide and an earlier row would leave Korean behind, each row first resets it with QLocale::setDefault(QLocale::c()) and then calls SetUpApplication(*qApp). It checks the calendar's locale for "8월" and the short name "월". It also reads row 0 of the view named qt_calendar_calendarview, the weekday header, and checks that the Korean name actually appears there, not just in the locale object. August 2026 is the selected month. When ONDAVIA_CALENDAR_PNG is set, the test saves a grab of the shown calendar so a person can look at it.